The layout header's declaration of the Cancel button control runs longer than the project's formatting rules allow, so the formatter check flags it. It should conform to the project's style without changing the button's name, kind, caption, position, size or tab order.

Right now kCancelButton is declared on one line, like the other controls around it. Its name, kCancelButton, is one character longer than kStartButton, and that pushes the line past the column limit. kStartButton, just above it, has nearly the same shape but still fits, so it can stay as it is. The cleanest fix is the one the formatter itself produces: break right after the opening brace and put the whole initializer on one indented continuation line. I considered renaming identifiers or reflowing every control for symmetry. Both would widen the change for no gain. Renaming would also touch every reader of these constants, such as controlsInTabOrder.

Nothing about the value may change. That means the name "Command3", ControlKind::Button, the caption, the rectangle {6480, 2280, 1455, 495} and tab index 1 all stay put, and it stays a constexpr aggregate. While I'm at it, I'll let the formatter fix its other nits elsewhere, such as the misaligned pointer list in controlsInTabOrder and the comment spacing on hideReadOnly. No new behavioural test is needed here. The project should build cleanly and pass the format check, and the tab-order listing should still put the Cancel button first.